The toolpath picture can only mark a converted program from one line onward, where a machine would run it differently. Under the exact conversion rules, though, the blocks the rules actually rewrote are scattered. Examples are a header template that holds a move, or a rewritten tool-length line. Nothing in the picture points them out, so a user cannot see at a glance which moves came from the rules and which were copied from the input as it stands. The drawing should be able to mark given stretches of lines in the warning colour. It should also count how many marked blocks drew a move, so the viewer can report it.

At present `ToolpathPainter` takes a dash length and a single `warnFrom` line. In `BeginMove` it picks `kWarningColour` when `warnFrom_` is non-zero and the move's line is at or past it. Otherwise it picks `ToolColour(tool)`. There is no way to say "these lines only". The conversion trace now gives the changed output lines as ascending, separate `LineSpan`s through `ChangedOutputLines`. The drawing needs to accept such a list through `ToolpathOptions::markedLines` and colour exactly those moves.

I could test every span on every move, but the model hands moves on in line order and the spans ascend. So I keep an index, `nextSpan_`, and skip spans whose last line is below the current line. The line is marked when the span at the index starts at or before it. That walks the list once over the whole pass. The marked test is ORed with the existing `warnFrom` condition, so a mark before the warning's start and the warning itself add up rather than one replacing the other.

The count matters for the bar and the screen-reader description, which report changed blocks that move the tool. A canned cycle gives one block several moves, so I remember `lastMarked_` and count a line only when it differs from the last one counted. Counting happens in `BeginMove`, before any clipping to the picture. That way a zoomed view still counts the whole program's marked blocks, not only the visible ones. Marked lines that produce no move never reach `BeginMove`, so they count nothing. That is what the viewer wants: blocks like "O1000" or "M30" are changed but draw nothing. `Draw` has to pass `options.markedLines` into the painter, and `ToolpathPicture` needs a `markedBlocks_` field with its accessor. The conversion trace and the viewer also need work, and that probably lives in other files.

For the drawing test I use the square program, whose edges are lines 8 to 11. Every pixel drawn by an edge that is not in `kFirstCutColour` must be in the warning colour if its line is marked, and in `ToolColour(1)` if not. Each edge in the picture must also draw more than 20 pixels, so the checks are not vacuous.

The cases are these. A single edge. An edge together with a stretch of two, which shows that lines on either side of a mark stay in the tool colour. Spans on lines 1 to 4 and 13, which move nothing and must give a count of zero. A mark at 9 with the warning starting at 11, which gives warned lines 9 and 11 and a count of 1. A view zoomed on the bottom-left quarter, where only edges 8 and 11 are in the picture yet the count is still 3. The viewer test then checks the same marking end to end through a header template holding rapids, and the trace test checks that the changed spans match the origins of every output line.